Several shop-level test fixtures each carry their own copy of the same setup. That setup includes loading the devices module through the package loader and writing the "Serwer Kasowy" configuration block with its output and input directories and transmission module. Because the copies can drift apart, a change to that setup means editing every fixture. The wanted outcome is one shared definition that every fixture uses, including this scale/PLU fixture.

Right now this fixture's SetUp fetches Core::SingletonImplHolder<Core::SharedPackageLoaderWithDep>, loads "Devices.dll" and calls initializeModules(). Its configure() also inlines the "Serwer Kasowy" key with "Katalog - wyjście" and "Katalog - wejście", both set to cashRegisters, plus "Moduł transmisji do kasy" set to XmlBasedServerCommunication.bpl. The database, transmission and promotion fixtures carry the same module-loading code, and most of them also carry the same XML block. I am moving these into shared TestSupport helpers: loadShopModule() in support/ShopModule.h and cashRegisterServerKeys(path) in support/CashRegisterConfig.h. This fixture then calls those helpers instead of its own copies.

I am not giving each fixture its own small helper, because the point is one place to edit. The other fixtures add whitespace and newlines around this block, while this one builds a compact string. So the helper's output has to be valid wherever it is spliced in, and both input and output must still point at the same directory. I also have to keep the order in SetUp: the cashRegisters directories are created and configure() runs before the module loads, and addShop() comes last. I leave TearDown alone. The existing tests, run unchanged, should pin down that PLU transmission still writes files into cashRegisters, and that the package-size setting still takes effect.